Blitting and tiling misbehave on rectangles whose coordinates sit far apart. A skin can describe a destination, source or tile rectangle whose Right − Left or Bottom − Top does not fit in 32 bits, for example Left near the negative limit and Right near the positive one. Width and height arithmetic then wraps, so a copy can be skipped, sized wrongly or aimed at the wrong memory. BlitRect and TileRect should treat any such rectangle by its true extent, clip it to both bitmaps, and copy exactly the overlapping pixels, with no overflow anywhere.

BlitRect, TileRect, CopyUnscaled and CopyStretched all get widths and heights from TRect::Width() and Height(). Those presumably subtract in 32 bits, and a rectangle's Right − Left need not fit 32 bits. If it overflows, the early "< 1" rejection in BlitRect can pass or fail wrongly. The equal-size test that picks the unscaled path can match sizes that differ. CopyStretched then builds its maps from a wrapped dw/dh/sw/sh. ClipUnscaled already works in int64_t, so the weak point is only how the extents are produced before they reach it.

TileRect is worse. For each tile it narrows the width and height into int32_t with static_cast. With a tile wider than 32 bits can hold, that cast truncates. It then builds Bounds(x, y, w, h) for both target and source, and those constructors presumably add x + w and tile.Left + w in 32 bits, which can overflow again. BlitRect then recomputes the extents from those damaged rectangles. The fix here is not to build rectangles at all. I will give CopyUnscaled plain 64-bit parameters: a destination origin, a source origin and a w × h size. TileRect can then call it directly with area.Left + tx, area.Top + ty, tile.Left, tile.Top and the int64 w and h. Tiles are always copied at the same size, so skipping BlitRect's dispatch loses nothing. BlitRect's own checks (empty extents, empty bitmaps) already ran once in TileRect's own guards.

I could instead widen TRect or change Width() itself. Those are shared types used well beyond this file, and a 64-bit Width() would ripple into every caller. Two local helpers, Width64 and Height64, that widen Right before subtracting keep the change inside this file. BlitRect computes dw, dh, sw and sh once with them, and CopyStretched does the same.

One more detail in CopyUnscaled: the row pointer is formed as ScanLine(row) + src.Left + xs.begin. That evaluates left to right, so the pointer first moves by src.Left alone, which can put it far outside the row before xs.begin brings it back. I will add the offsets first, as sx + xs.begin, so the only pointer formed is the one actually used. The row-order rule for copying within one bitmap stays the same: go bottom-up when the destination row is below the source row, now comparing dy > sy.

The other pieces of this work limit what reaches here. Skin coordinates get clamped on read, and composition refuses geometry outside a composable range before calling BlitRect. This file still has to cope on its own, because BlitRect and TileRect are public and take any TRect. The row casts to int32_t inside copyRow stay as they are: ClipUnscaled limits ys to rows that exist in both bitmaps, so sy + j and dy + j are real row indices.

Tests should pin down a few cases. A BlitRect whose destination runs from the most negative to the most positive int32 coordinate onto a small target, with a matching source, should copy only the overlap and nothing else. Rectangles whose true width is below one should still draw nothing. TileRect with a tile wider than 32 bits, and with an area far larger than the target, should fill exactly the visible pixels from the tile's origin. An overlapping same-bitmap blit shifted down by a row should still come out uncorrupted. The stretched path should be checked too, to confirm it no longer sees wrapped sizes.